Today the portfolio document can only take new items one by one. Each addition takes the list lock, sets the modified flag and notifies the views again, so importing many items at once produces a flood of view refreshes. It also leaves windows where a reader sees a half-appended batch. Callers also have no locked way to get all item pointers in list order.

I want the document to accept a whole batch of items, appended in order, with one refresh. The batch must keep the rule that there is never a second cash account or investment history item. I also want a way to get the items in list order.

AddItem appends a single item through appendItemLocked. Along the way it clears m_bDownloadPending and, going by the test that the list never gains a second special item, it demotes a second cash-account or investment-history claim. It also sets the modified flag and calls UpdateAllViews each time. A batch should run under one ListLock and produce one SetModifiedFlag and one UpdateAllViews(nullptr, 0). I won't loop over AddItem. Instead I'll walk the batch inside the lock. I skip null items and clear the pending flag. I ask FindCashAccountItem or FindInvestmentHistoryItem only once, and only when an item first claims to be special. I cache the answer in an optional<bool>, and after the first claim I set it to true. That way later claims in the same batch become ordinary items, whether the existing list already had one or not. I'll also reserve m_WPList and the index up front. If no item gets appended, I return early with no modified flag and no notice.

The index, item id to list position, moves from a raw unordered_map to an ItemPlaceIndex with set/find/npos. That means appendItemLocked, removeItemLocked, itemLocked, rebuildIndexLocked and GetNextItem all change together. ItemPointerSet replaces the ad-hoc unordered_sets used for membership. GetItemPointers simply wraps itemPointersLocked under the lock. The pointers stay valid only while the caller holds the lock. Tests should pin down several things. Returned positions follow input order with nulls skipped. Names are appended in order and the pending flag is cleared. A cash claim beside an existing cash account is dropped. Exactly one view update arrives. An empty batch changes nothing. In an empty document, the first claim of each kind wins.